In a rig description file, a line that starts with "!" (a text command, such as an init command) loses its trailing "!" comment handling. The comment text stays on the line. Such lines should keep the command and drop the comment, just like other lines do.

Right now prepareRigLine looks for the first "!" anywhere in the line and cuts at that position only when it is at index 1 or later. On a line like "!ab ! init", the first "!" is at index 0. That doesn't count as a comment, so the cut falls back to 80 characters and the whole line, comment included, comes through uppercased. The cause is that the code uses the leading "!" itself as the reference point. It should skip that position and search for the next "!".

I'll start the search at position 1 and treat any hit there as a comment start. That covers both cases with one rule: a "!" at the start never opens a comment, and any later "!" always does. I could special-case lines that begin with "!", but that only complicates the same check. An empty line still works, because find from 1 just returns npos. The test should use line 5 with "!ab ! init" and pin initCommand to "!AB". The other fields in that same test must stay as they are.